The clock-jump guard's reading of the kept-time file calls POSIX directly: it opens with fcntl flags and reads with unistd's read. This ties it to one platform, while other day-file code is moving to the shared platform file layer. It should read the same value through the portable file calls.

Today ReadKeptMs asks OpenRegular for the kept-time path with O_RDONLY, then calls read into a 32-byte buffer, leaving room for a terminator. It returns -1 when the open fails or nothing comes back, and otherwise parses the text with strtoll. That one open and one read are the only reasons this file includes fcntl.h and unistd.h. OpenRegular is now moving to a FileAccess argument across the day-file code, so this caller has to follow. I switch it to FileAccess::kRead and use plat::ReadSome for the read, which returns a long.

The n <= 0 check keeps its meaning. Whether ReadSome retries EINTR still needs a check. The mail code drops its own EINTR retry when it moves to ReadSome, which suggests ReadSome handles it. The dirent.h and sys/stat.h includes stay for now. A test should pin down that a valid kept file still parses, and that a missing or empty file gives -1.